In "Add Object" (Insert > User Object), the dialog opens on the last type used, but typing does not replace it. OK also accepts any well-formed name, even one no loaded plug-in provides, so the user can end up inserting an object type that does not exist. Typing should replace the shown name. OK should only take the name of a loaded type, and any other name should be refused with a message while the dialog stays open.

Today the header comment says OK closes with any valid type name, spelled as a loaded type when one matches without regard to case. So a well-formed name that no plug-in provides, such as "New Type", is accepted and becomes the caller's name. Also, the type name shown first is not selected, so keystrokes probably append to the last type instead of replacing it. I'll make the initial name selected and give the type field the keyboard. I'll tighten validation so an unknown but well-formed name gets its own refusal, "No plug-in provides the object type '…'". Invalid names keep "not a valid object type name". "&New Type..." stays the way to create a type without a file, so OK no longer needs to accept unknown names.

The header comment must describe the new contract. The existing case table needs "New Type" moved to refused, with the expected message text. A new test should open the dialog on "TextBox" and type "Trill", which Enter should accept. Typing "Drum" should bring up a message, leave the dialog open, leave the caller's name unchanged, and then cancel.